Two CLI test files each carry their own private copy of the code that runs the command-line program, shell-quotes arguments and reads a file's bytes. One calls the result `CliRun`, the other `Result`, and the two read stderr slightly differently. Drift between copies makes failures harder to compare. I want one shared way for tests to run the program and capture its output.

In the bad-input test file, an anonymous namespace holds several helpers. `Quote` wraps a word in single quotes for the shell. `Bytes` reads a whole file in binary. `Cli` builds a command from `BinDir()`, sends stderr to a temp file, reads stdout through popen and turns the pclose status into an exit code, using -1 when the program did not exit normally. The other CLI test file has nearly the same code under the struct name `Result` and reads stderr through a stringstream. Its `Slurp` duplicates `Bytes`. I'm putting the declarations in a shared `CliSupport.h` inside `iatest`, so the two files can't drift apart. The definitions need a source file that both test targets link against, and I still have to check that the build config does that.

Here I replace the local copies with using-declarations for `Bytes`, `Cli`, `CliRun` and `Quote`. That keeps every call site unchanged and leaves `Repeat` local. In the other file, `Result` becomes `iatest::CliRun`, and `Slurp` forwards to `iatest::Bytes`. The shared `Cli` should keep the -1 code for abnormal exits and read stderr in binary, because the messages are in Thai. The existing tests, which compare exit codes, stdout and the Thai stderr text, should pass without edits.